When a test that waits for sound fails, the soundLevel helper returns -1.0 and says nothing. There is no way to tell whether the recorder never started or the sound server gave too little data. The failure should say which happened.

Today soundLevel starts a recorder process that reads from the nul.monitor device as raw s16le, mono, 8000 Hz. It returns -1.0 in two cases. In the first, waitForStarted(5000) fails. In the second, the collected data is shorter than wanted, which is 8000 * ms / 1000 * 2 bytes. Both cases are silent, so a failing test only sees a negative level. The cause cannot be told apart: a missing or broken recorder binary, a sink that stood still, or a recorder that was starved of time.

I keep the -1.0 return so callers do not change, and I log with qWarning before each early return. For the start failure, recorder.errorString() is the natural detail. For the short read, I report data.size(), wanted and waited.elapsed(). I cast all three to long long and print them with %lld, so the format is correct whatever the width of qsizetype and qint64. There is no new test here. Checking the messages would need a broken sound setup, so it is probably enough that the existing tests now print a reason when they fail.